The table-driven failure tests for the share price import wrap some case entries across two lines, even when they would fit on one. Sibling test files have the same problem, and one of them has a line that runs too long. The test tables should follow the project's line-length formatting so they read the same way everywhere, and the behaviour under test should not change.

In SharePrice.FailuresKeepNothingAndStopTheRun, the cases table pairs each input file with the message expected when the import fails. Some short entries are split after the input string, such as the "header\n" case with specified::sectionMissing and the two lineFailure(2, badDay) cases for 2024-02-30 and 12.06.2024. That looks like a formatter set to a narrower column than the project now uses. I plan to join those entries onto one line. Entries that still exceed the limit, like the sectionUnfinished case, the lineFailure(4, tooFew) case and the fuzzing case, stay split. Editing by hand would just drift again, so the file should be the output of the formatter at the project's column limit.

The same fix belongs in the FundLookup tests, where a few short cases and the expectFailure call get joined. It also belongs in the BadInput tests, where one sectionUnfinished push_back is too long and needs breaking. No strings, line numbers or expected messages change. The existing tests are the check: they should build and pass unchanged.